The Sign Rules Setup window only has a TXT page, and its own comment says the PDF page is still to come. The station cannot be told how to recognise PDF documents, where a document's signature goes, or which area of a page holds the key text. I want a PDF tab next to the TXT tab in the same window. It should let a user describe a PDF document type over a sample file, place the signature, mark key areas on the page, and have Apply make the station read the PDF rules again.

SignRulesWindow builds one QTabWidget, "pcSignRules", with a single "TXT" tab from buildTxtPage(). That page has a grid of document types, a tabbed detail area and a key grid. Everything it needs is built from helpers in this file's anonymous namespace: named(), label(), button(), fillCaptions(), setHeaders(), readOnlyItem() and grid(). The grid of types is filled inline in reloadRules() under a QSignalBlocker. The pair of buttons under each grid comes from a member addDeleteRow() that takes RowButton structs holding member-function pointers. deleteDocumentType() loads "sDeleteRecord" from the "SignRules" section of Language() and asks the user through ui_.askYesNo.

The PDF page needs almost all of the same pieces: a type grid with dtid and name columns, Add and Delete rows, labelled and named widgets, captioned combo boxes, read-only cells, and the same delete confirmation. Copying the helpers into a second file would make two sets that drift apart. So I'll move them into a shared header, sealdesk/gui/rulewidgets.h, under public names: Named, NamedLabel, NamedButton, FillCaptions, SetHeaders, ReadOnlyItem and RuleGrid. Both pages then use the same code. The inline grid fill becomes FillRuleGrid, and the row lookup in currentRule() becomes CurrentRule, so both work on any rule vector that has dtid and DocType. The confirmation becomes AskDeleteRecord(ui_), and the form name becomes a shared kSignRulesForm, so the PDF page localises from the same form section. The three caption arrays and choiceOf stay local, because only the TXT page uses them.

addDeleteRow relies on SignRulesWindow member pointers, so another class cannot reuse it. I'll replace it with ButtonRow, which takes name, caption and a callable. Each call site passes a lambda that captures this. That removes RowButton and the private declaration from the header, and it drops the QHBoxLayout include there. Here I drop QHeaderView and QSignalBlocker, since the grid setup and signal blocking move into the shared code.

The PDF page itself is a separate widget, PdfRulesPage, built from the station and view. The window owns a pointer to it, adds it as the "tsPdf" tab labelled "PDF", and exposes it through pdfPage() so callers can drive it. The window's recaption() calls pdf_->recaption(), and refresh() calls pdf_->refresh(), so language changes and showing the window reach both pages. The station side gets reloadPdfRules() and a pdfRules() copy guarded by a mutex, so the page's Apply can make the document road pick up the edits without a race on the rule list.

Edge cases I need to keep: FillRuleGrid still selects row 0 when no dtid matches and -1 when the list is empty. It still fills without emitting currentCellChanged, and it still sizes the id column. CurrentRule must still bound-check the row. FillCaptions must keep the current index across a recaption. fillChoices still sets filling_ around it, so the key handlers don't store anything during refills. The delete prompt should read the same localised text as before.

For testing, the TXT page should behave exactly as before: same object names, headers, selection after reload, and the same delete prompt. The screenshot run should open the window, switch "pcSignRules" to the PDF page, and add a type if none exists. It should then write a two-page sample PDF with a portrait page and a landscape page, place the signature and drag a key area with mouse events, and check that turning to page two shows the landscape page.